Sampling a colour from a gradient happens once per painted pixel, but the lookup currently pays for a `std::floor` or a `std::lround` call every time. The lookup should be cheaper while returning the same table entries for every `t` in 0..1.

`at(double t)` has two paths. In the discrete path it indexes `table_` with `std::floor(t * 256)`, clamped to 0..255. In the continuous path it clamps `t * 256 - 0.5` to 0..255 and rounds `ratio / 255 * (fineSteps - 1)` with `std::lround`. Both calls are probably not inlined into cheap instructions, and this runs in the per-pixel loop. The caller already pads, reflects or repeats `t` into 0..1, so `t` is never negative. For non-negative values, converting to an integer truncates, which is the same as flooring. Adding 0.5 and then truncating rounds halves up, which is what `lround` does for non-negative input. The continuous ratio is already clamped at 0, so it is safe too.

I also fold the scale into `(fineSteps - 1) / 255.0`, a constant, so the division leaves the hot path. This can move a value that sits exactly on a half-step by one unit in the last place, so it is worth checking. I will write that precondition in a comment, because a negative `t` would now round toward zero instead of down. A test should sample both modes at `t` = 0, `t` = 1, values just either side of multiples of 1/256, and midpoints between fine steps, and compare the indices against the floor/lround formulas.